Dragging a field from the field list onto a pivot drop area loses it from the list, because the drop is treated as a move. The list should always show every field of the cube. A drag from the list should hand out a copy, while chips dragged between areas should still move.

Today DropArea forces Qt::MoveAction in dragEnterEvent, dragMoveEvent and dropEvent, whatever the source offers. Chips dragged between areas need that. For a drag started from the field list's QTreeWidget, though, a move result makes the view's own startDrag delete the item afterwards, so the field drops out of the list. I want the field list to start its own drag that offers only Qt::CopyAction and leaves the item in place. If I do that, a drop area that still insists on MoveAction would be setting an action the source never offered. So the area should pick its action from event.possibleActions(): move when move is offered, otherwise copy. That keeps chip-to-chip moves as they are. I'll put the choice in a small static helper declared in the header rather than repeat the condition three times.

The tree's default drop action becomes copy as well. A test should drive a real mouse drag from the list into an area. It should check that the field lands in the column layout, that the list still has the same item count with the item shown bold, and that dragging the field back onto the list takes it out of the pivot and clears the bold.